The game code tests squares against raw index ranges, such as 17..24 and 41..48 for en passant, which are hard to read and easy to get wrong. Express these checks in chess terms, and drop the listener setter that nothing seems to need.

SetEnPassant now accepts a square only if its index lies in 17..24 or 41..48. Under the layout square = (8 − rank) × 8 + file, those ranges are exactly ranks 6 and 3. Asking RankOf whether the rank is 6 or 3 says the same thing: these are the squares a double pawn step passes over. The header comment can then drop the numbers too. The rejection path is unchanged: anything else returns before StopThinking is called. One edge case still needs a look. I have to confirm that RankOf(Square::None), and any other off-board value, never yields 3 or 6, or None would slip through. A test should check that all sixteen valid squares are accepted, that None and a neighbouring rank such as 5 are ignored, and that an ignored value does not stop the engine.

SetListener is probably unused, since the constructor already takes the listener and a copy keeps the same one. Before removing it from the class and its declaration, I need to search the project for callers.